Module dependencies are tangled. The card drawing code reaches back into the game's player actions and the full table. Hand names call into the table. Showdown and opponent turns live outside the game layer. The bet-size checks sit in the hand flow. Layer the code so that lower modules no longer depend on higher ones, and keep the behaviour the same.

Today the hand flow file defines isDealBetSize and isRaiseBetSize. Player actions and the drawing code both need them. The drawing code also calls captionsAtRedraw in player actions to store raiseAmount and set the Raise caption from the flop on, so presentation depends on game. I am moving both bet-size checks next to TableState in the core table state header and making them constexpr. I am also adding a streetBet helper for the repeated "street > 2 ? bigBet : smallBet" expression.

drawCards then takes a Scene and sets the caption itself when the street is not 1 and streetBet is a raise size. captionsAtRedraw also stored that value in s.raiseAmount, and the new drawCards no longer does. I still need to confirm that nothing reads raiseAmount after a redraw. nameHand moves into the game-level showdown, and the includes here follow the new paths. A test should pin down the Raise caption at redraw for each street and the unchanged blind computations.